The accessibility lookup for read-only text boxes and the loop that pairs labels with their controls are written as brace-less nested ifs that are hard to read and easy to break when edited. Rewrite them as flat, straightforward checks without changing behaviour.

Today planner_interface handles a BoxLineEdit through three nested ifs. It casts the object to BoxLineEdit, then casts its parentWidget to PlannerWindow, then casts control_of(*box) to TextBox. Only when that TextBox has read_only set does it return a ReadOnlyBoxAccessible. The PlannerWindow constructor's label-buddy loop uses the same brace-less nesting. Adding a statement to either chain could quietly attach to the wrong branch. I want each step to stand on its own line instead. Each pointer is set to nullptr when the step before it failed, and one final condition decides.

The behaviour must stay exactly the same. A non-box object, a box without a PlannerWindow parent, a non-TextBox control, and a writable box all still fall through to nullptr. dynamic_cast of a null control_of result probably yields null anyway, so the explicit nullptr checks lose nothing. In the constructor loop, controls with an empty labelled_by, or whose label widget is not a QLabel, still get no buddy. A short comment there explains why the buddy matters. A test should check that only read-only text boxes get the special accessible interface.